The connector tests cannot reliably check when listeners hear events. The connector posts listener callbacks onto the same main queue that the shared entry-class fixture uses, so other fixture machinery may run those callbacks before the test decides to. That undermines the checks that delivery happens only on the main queue and that a connector destroyed before the main queue runs delivers nothing. Those checks could pass or fail for the wrong reason. I want the test alone to decide when queued listener callbacks run, so these assertions actually mean what they say.

Right now the fixture builds the connector's dependencies with `mainQueue = main_`, which is the main queue inherited from `EntryClassTest`. The recording listeners in ListenersHearOnlyTheEventsMeantForThem are built on that same `main_`. `deliver()` and the individual tests call `settle()`, flush `connectorQueue_`, and then drain `main_`. The problem is that `main_` belongs to the base fixture. `settle()` or other entry-class plumbing probably drains it too, though I still need to check that. If it does, listener callbacks can run earlier than the test expects.

Two assertions depend on that timing. In ListenersHearOnlyTheEventsMeantForThem, after `settle()` and the connector queue flush, I expect `wfx->heard()` to be empty because delivery should happen on the main queue only. In AConnectorThatIsGoneDeliversNothing, I reset `connector_` before draining and expect nothing to arrive. If the base fixture's queue has already been drained, the first assertion can fail even though the code is correct. The second can pass or fail without ever testing the case where the connector is gone.

I don't want to change `settle()` or the base fixture's use of `main_`, since other entry-class tests probably rely on it. Instead I'll give this fixture its own `platform::MainQueue`, called `listenerMain_`, created with `platform::MainQueue::create()`, and pass it as the connector's `mainQueue`. I'll add a short comment saying it is the main queue as the connector sees it and that only the test drains it. The recording listeners, `deliver()`, and the explicit drains in both tests then switch to `listenerMain_`. The listener `replaced` takes no queue argument and stays as it is.

One thing to watch is any other test in this fixture that builds a listener on `main_` or drains `main_` expecting connector deliveries. Each of those needs the same switch, or its events would sit undrained. The tests should pin down that nothing is heard before `listenerMain_->drain()`, that routing by origin is unchanged afterwards, and that resetting the connector before the drain still yields no callbacks.